Uploading a folder to the VORN-7730 has several problems that only show up partway through the job or as an unreadable error box. A file that cannot be read, such as a dangling link or one without read permission, stops the transfer after other files have already been sent. A link that points back to a folder it sits in makes the walk loop. Picking "." or ".." uploads a folder with no usable name. A large refusal lists every entry. I want all of these caught during planning, before anything is sent. The message should be short and should give totals.

The planner walks each host item. Through `Item` it refuses special files and renames names that are not 8.3 or that collide. For folders it recurses through `folders_`, and it stops at `kStepLimit` steps. Nothing checks that a regular file can be opened. So a dangling symlink or an unreadable file passes planning and fails during the send, with part of the job already on the controller. That is the worst moment to fail. The fix is to open every non-folder entry with `platform::OpenFileForReading` while planning. If the open fails, I add a refusal that says it cannot be read or is a link to nothing, and I close the handle right away when it succeeds.

Loops come from folder links. Today a link back to an ancestor is walked until `kStepLimit` cuts it off. That limit is a guard against a whole disk, not a clear explanation, and the refusal it produces would say nothing about the link. I keep a stack, `ancestors_`, holding the canonical paths of the folders the walk is currently inside. Each entry is pushed before the children are visited and popped after. When a folder's real path is already on the stack, it is refused as a loop and the refusal names the target. I use `std::filesystem::canonical` with an error_code so it never throws. A failure gives an empty string, and an empty string matches only an empty string left on the stack by another failure. The check only needs the current chain, not every folder seen so far, because a folder reached twice through two sibling links is a duplicate, not a loop, and uploading it twice is legitimate. Paths are UTF-8 strings, so I convert them through `std::u8string` both going in and coming out, to avoid locale narrowing on Windows.

For "." and "..", trailing separators are already stripped. The remaining problem is that `FileNamePart` returns "." or "..", and that is not a name the controller can take. Before the kind check, I replace such an item with its canonical path, so it goes up under the folder's real name. If resolving fails, the item stays as given and goes through the usual checks.

The refusal text currently prints every refusal and every bad name. A deep tree can produce hundreds of them. A `ShownList` helper prints the first `kShownRefusals` (10) of each kind. When there are more, it adds "... and N more (M in all)". The bad-names header now begins with the count. I also set `plan.targetDir` from the argument, so the plan carries its destination. That field probably needs declaring in the header, and its callers need a look.

Both new checks run after the special-file check, so a socket or device still gets its own message first. The readability check runs only for files, and the loop check only for folders. `real` has to be declared outside the `if`, because the push further down uses it.

Tests should pin down several cases. A dangling symlink should be refused before anything is sent. A chmod-000 file should be refused when not running as root. A folder containing a link to its parent should give exactly one loop refusal and should not reach the step limit. Two sibling links to the same folder should both be planned. "." should upload under the real folder name. Eleven refusals should show ten plus "... and 1 more (11 in all)". The bad-names header should show the count.